The printed-form tests for topology node values repeat checks that other tests probably already pin, and the file's comment describes what the test covers inaccurately. Trim the redundant assertions so each printed form is checked in one place, keeping the edge cases only this test covers.

TopoNodeValuesTest.PrintedForms checks several printed forms: a default ArrayCellSize, a default LocationInParent, a GeoLocation of 1.5 and -2, the horizontal orientation, an orientation cast from 7, and the severity texts. The plain cases, meaning the location, the geo location and the horizontal orientation, are probably asserted again wherever whole nodes are printed, so repeating them here only adds places to update when a format changes. Before dropping them I still need to confirm that a printed node test really covers each one. The same cleanup is going through the other test files, which drop printed and duplicate checks there too.

What stays is what a printed node cannot show. That means a newly made cell size, which prints as "width: 0 height: 25", an orientation outside the enumeration, which prints as vertical, and the severity list. The comment above the test says "defaults", which no longer matches what the test checks, so I reword it to "a new cell size", values outside the enumerations, and user data. No behaviour changes; the remaining expectations still have to pass unchanged.